The test ClosingWhileTheReaderWaitsOnTheWindowEndsPromptly waits a fixed 200 ms after the modem writes and assumes the reader thread is by then blocked handing the block to the window. On a slow or loaded machine that may not hold, so the test is flaky or checks the wrong thing. It should wait until the reader is actually blocked.

Right now the test connects, has the modem write "blocked", sleeps a flat 200 ms, and then checks that g_received is still empty before timing ClosePort. The comment says the reader blocks handing the block over to the window that this thread owns and never pumps. Nothing confirms that has happened. If the reader is slow to wake, ClosePort may run before the reader is waiting on the window. The test then passes without exercising the close-while-blocked path it is named for. A longer sleep only moves the threshold.

The blocking hand-off is probably a SendMessage to this thread's window. If so, it shows up in this thread's queue as a pending sent message. I can poll GetQueueStatus(QS_SENDMESSAGE) and check the high word for the QS_SENDMESSAGE bit. That only inspects the queue, so it does not deliver the message and the reader stays blocked. I'll poll every 5 ms with a 10-second ceiling, then ASSERT_TRUE with a clear message so a reader that never blocks fails loudly instead of timing the wrong scenario. The empty-g_received check and the timing of ClosePort stay as they are.